Each GL-backed test suite sets up the shared test window itself and drains the GL error queue with its own loop. Buffer-size and buffer-contents readback helpers are likewise copied between tests. This boilerplate should live in one common place, so new suites stay short and consistent.

Right now RenderStateTest, like its siblings, derives from testing::Test. It declares a static SetUpTestSuite that only calls EnsureTestWindow, and its SetUp clears errors with a bare loop on glGetError until it returns GL_NO_ERROR. That same static appears in the lights, input, camera, captured-vertices and terrain suites. The VBO test keeps private BufferSize and BufferContents helpers, and the terrain test repeats the binding calls inline. I'll give all of these suites a shared WindowFixture base in the test support code. It opens the window in its own SetUpTestSuite and offers DiscardGLErrors. The buffer readers become free functions next to it.

For this file the change is small. RenderStateTest inherits the fixture, its own SetUpTestSuite goes away, and the loop becomes DiscardGLErrors. Saving Width and Height stays as it is. Suites that need their own setup, such as the window suite with its status bar or the image button suite with its class, must call WindowFixture::SetUpTestSuite themselves. Otherwise their static would hide the base one. The behaviour under test does not change, so the existing assertions are the check.